Today `wheeltool generate v m t` can only search for formulas whose rows are six positions long. It has no way to produce a 胆拖 formula either: one where a few banker positions appear in every row and the guarantee holds whenever all of them are drawn. The seed tooling and the editor now understand banker formulas and shorter rows. The command-line generator should be able to make both kinds, so they can be produced and checked from the shell. The output should be a verified formula in the same row text the editor and `check` already read.

Right now runGenerate reads v, m and t plus a few search options, validates the group against v, and sets targetRows from wheelLowerBound(v, m, t). It calls generateWheel, reports 选v 中m保t with the row count, and prints result.rows. The row length is never mentioned anywhere, so it is always six. A 胆拖 formula can't be expressed at all. Meanwhile the rest of the project now carries a row size (options.k, Formula::rowSize, a four-argument wheelLowerBound) and a banker count (Formula::bankers, bankerSeedCells). So the generator is the piece that lags behind.

For shorter rows I'll add an option that sets options.k, read through readInteger with bounds 1..kDrawnReds. The lower bound then has to take k as well, or targetRows would be computed for six-position rows and the search would stop at the wrong goal.

For bankers I won't teach the search about fixed positions. The seedtool bankers command already treats a 胆 formula as an ordinary search: rows of 6 − d over the n 拖 positions, holding 中(m − d)保(t − d). I'll do the same here. I keep the requested v, m and t in locals for the report. I rewrite options to v − d, m − d, t − d and k = kDrawnReds − d. Afterwards bankerRows puts positions 1..d in front of each row. This reuses generateWheel unchanged, and it keeps the group semantics simple: --group parses against options.v after the reduction, so it acts on the 拖 positions only. The header comment should say so.

Edge cases need explicit refusals through usage, which returns 2. Bankers and row size together make no sense, since bankers fix the row at six, so that is an error. With bankers, v must exceed kDrawnReds, because otherwise the whole thing is a single ticket. Both m and t must exceed the banker count, so the 拖 part asks for at least 中1保1. The banker count itself is bounded by kMaxBankers when it is read. These checks must run after the positionals are read, because they compare against v, m and t.

Because the final rows are a transformation of what the search verified, I want a second check on what is actually printed. checkBankerGuarantee(bankers, options.v, rows) measures the assembled formula. If it is invalid, or bestT[m] falls below t, I throw a WheelError marked as an internal error rather than print a formula that doesn't hold. The summary line gains a descriptive suffix. For bankers it says how many 胆 and 拖, with the condition "if all 胆 are drawn". For a non-default row size it says the row length. The row count still comes from result.rows, which has the same length either way. The output uses the transformed rows.

Other pieces must move with this. The usage line needs the new options, check needs a row-size option to read short rows back, and formula parsing must accept rows shorter than six. Tests should pin down several things. --row-size and --bankers together exit 2, as do bankers with v ≤ 6 and bankers with m or t not above d. A banker run's printed rows all start with 1..d, have six entries, and satisfy the full 中m保t when the 胆 are drawn. A --row-size run prints rows of exactly K positions that check --row-size K accepts with the claimed guarantee. With no new option, output is unchanged from the plain six-position behaviour.